When an item is hidden, its scene object is made invisible, but any decals attached to it (bullet marks and similar) remain in the world, floating where the item used to be. Hiding an item should also remove the decals on its scene object. Tests that run without engine start-up must still be able to hide items.

Today CDefaultItem::Hide only calls ShowSceneObject(sgp, false). The decal manager, CDecalMgr, lives on the engine side, and the game item code cannot reach it, so nothing removes the decals. I will keep that layering. The scene helpers get a settable function pointer that RemoveSceneDecals calls only when the pointer is set and sgp is nonzero. CreateServices installs a remover right after CDecalMgr::createSingleton. That remover calls removeDecals with the sgp as the owner. CAppCloseAfterQuit clears the pointer before deleteSingleton, so a late hide never calls into a deleted manager. The remover also checks the singleton itself. With the pointer unset, as in tests, hiding simply removes no decals.

While I am in this file, I am adding SceneModelInterface. It looks up the mesh's model and queries a sub-interface, and returns null when the object, the MeshID, the model or the interface is missing. FramesOf becomes a one-liner on top of it, and the new item geometry code can reuse it too. A test should pin two things: hiding a visible item calls the remover with its sgp, and hiding an already-hidden item, or hiding with no remover set, does nothing.